Several short functions in this wrapper file (Util, the Status destructor, the Xpb destructor) are written with their bodies on the same line as the signature. The rest of the file puts braces on their own lines. These outliers should follow that style so the file reads consistently.

Right now Util() returns Master()->getUtilInterface() on one line. Status::~Status() calls status_->dispose() on one line, and Xpb::~Xpb() calls builder_->dispose() the same way. Nearby functions such as Master(), Status::Check and Xpb::Tag open the brace on its own line. The one-liners are probably what a formatter produces when it is allowed to collapse short functions. I want each of these three bodies spread across separate lines for the signature, braces and statement. Behaviour does not change: every call and return value stays exactly as it is.

The Status constructor's empty initializer-list body on one line also stands out, but an empty {} after an initializer list is a different case. I'll leave it alone unless the formatter settings say otherwise. If a formatter config in the project allows short functions on a single line, it probably needs adjusting, or the next format run will collapse these bodies again. That still needs a look. No new tests are needed. Existing builds and tests just need to keep passing.